Generating a sine tone is much slower than it should be, and it shows on long or high-rate files. Each sample pays for extended-precision work even though almost every sample could be decided with ordinary double arithmetic. I want the 8-bit and 16-bit sine writers to run clearly faster while producing exactly the same bytes as today, in mono and stereo. Tones are part of what users expect to be quick, and they must stay bit-for-bit reproducible. The output has to match the current extended-precision truncation for every frame, including large frame indices and values that sit right at an integer.

Today WriteSine8From and WriteSine16From loop over the frames and call SineValue(SinePhase(i, frequency, rate), ...) once per frame. SineValue already has a quick path. It converts the extended phase to double, takes the double sine, and keeps the result when the value is farther than a bound from its nearest integer. Near an integer, or when x or the amplitude is non-finite or too large, it falls back to the extended sine and TruncateToInteger. The trouble is that the extended-precision SinePhase is computed for every frame, even when the quick path decides. Each frame also calls nearbyint and re-reads nChannels. So the costly part is paid every time, and the cheap path saves less than it could.

My plan is to turn the per-value helper into a batch routine, SineValues. It takes first, frames, frequency, rate, amplitude, offset and sign, and hands each result to a store callback. That way the per-frame setup is lifted out of the loop. For the quick test I compute one double step, (long double frequency × 6.283185307179586) / rate rounded to double, and form xd as i × step. As far as I can tell this is within about two units in the last place of the extended phase. That comes from the rounding of step and of the product, and it sits inside the eight the existing bound already allows. SinePhase itself is called once for the bound and otherwise only when the fallback needs the exact phase.

The bound depends on |x|. |i × step| only grows with i, so the bound of the last frame, computed once from |SinePhase(first + frames - 1)|, covers the whole stretch. It is conservative for the earlier frames but never too small. The finiteness and magnitude checks on amplitude, bound and step also move out of the loop. Only the |xd| < 1e12 test stays per frame. nearbyint gives way to the add-and-subtract 0x1.8p52 trick. That is valid because |vd| stays far below 2^51 once amplitude is under 1e9, and it matches nearbyint under the default rounding mode. It does depend on the compiler not folding the expression away, so the build flags probably deserve a look for anything like fast-math. I keep the callback a template so the store is inlined rather than called through a function pointer.

For edge cases, frames == 0 has to return early, because first + frames - 1 would otherwise wrap and ask SinePhase for a huge index. A non-finite or oversized amplitude, a non-finite step or bound, or a frame with |xd| ≥ 1e12 all go straight to the extended path, as they do now. Exact integers take the fallback too, such as frame 0, where the sine is zero and vd equals offset. The 8-bit writer still passes offset 127 with sign -1, and the 16-bit writer still passes 0 and 1. The stereo test becomes a bool captured once, so both channels get the same byte or little-endian pair as before.

No callers outside these two writers should need to change, because SineValue's only uses are here. I should still check that nothing else in the file calls SineValue or depends on its signature.

A test should pin the batch output byte for byte against a reference. That reference truncates offset ± amplitude × sin(SinePhase(i)) in extended precision, frame by frame. It should cover several frequencies and rates and a range of amplitudes, including ones that make many samples land exactly on or very near integers. It should use large starting indices where |x| is big, negative frequencies, and non-finite amplitude. Calls with frames == 0 should write nothing. Mono and stereo should be checked for both sample widths, and splitting one range into several calls should give the same bytes as one call.